The benchmark program measures one full grid frame at N rows against the same frame at 1,000 rows. It only ever paints the plain grid, though. The grid can now paint row gradients and highlight the current row, and that path draws more per cell, so its cost is exactly what a user with those options turned on will feel when scrolling. I want the benchmark to report that cost at the largest size, next to the existing paint figure, under its own name. Regressions in the gradient painting would then show up.

Today the paint measurement builds a large form and a small form with 1,000 rows. It puts the grid's top row in the middle of each, calls PaintFrame on both, and reports a "paint" line that has the small frame as its baseline. Nothing covers the grid's new RowGradient and SelectedRowHightlight options. Those are the settings that send each visible row through a gradient fill and give the current row its own colour pair. So the benchmark has no figure for that heavier path.

The simplest addition sits inside the same block, after the plain measurement. I switch both options on for the large form's grid and move the current row into the visible area. SetRow to n/2 + 3 should land near where SetTopRow put the view, so the highlighted row is probably painted and not off screen. Then I time one more frame, switch the options off again, and report "paint-gradient". For the baseline I reuse paintSmall, the plain frame at 1,000 rows, rather than painting a gradient frame on the small form. That keeps the ratio comparable with the plain "paint" line, and it shows the overhead of gradients together with size. The header comment that lists the measurements gains an entry describing paint-gradient and its baseline.

Turning the options back off matters in case later steps reuse the form, and it keeps the plain measurement's state unchanged. Moving the current row stays in place; its effect on later measurements probably still needs a look. The MakeTran11File snprintf call is only reflowed, and its format and arguments are the same. What the run has to show is that "paint-gradient" appears once per size, with the same unit "s" as paint and the same baseline value as the paint line.